Copying a folder item to another folder does not bring the folder's contents along. Today the folder goes to the same single-item copy that files use. Copying a folder should reproduce its whole tree of subfolders and files. Copying onto a folder that already exists should report the usual error. Copying a folder into one of its own descendants should be refused cleanly, with nothing created.

Right now `WindowsFileImp::CopyTo` resolves the target with `TargetIn(destination)` and then always calls `platform::CopyItem(path_, target)`, whatever the source is. For a directory that single call probably fails, or at best leaves an empty folder, so the contents never arrive. I will branch on `IsDirectory()` and walk the tree with a small recursive helper. It lists the source with `platform::ListFolder` before it creates the target with `platform::CreateFolder`, so a listing that fails leaves nothing behind. For each entry it checks `platform::FileAttributes`: subfolders recurse, and everything else goes through `CopyItem`. The first nonzero code stops the walk and goes to `Fail`. An existing target folder should then surface through `CreateFolder`, probably as 183.

Before any of that, the copy has to be refused when the target lies inside the source, or the walk would keep finding the copies it has just made. That check is a prefix compare followed by a backslash, so that a sibling such as "treex" does not match "tree". Letter case is ignored for A to Z only. The refusal uses a new invalid-parameter code, 87. The test builds a tree with a nested file and a top-level file, copies it, and checks that the last error is 0 and that the copied sizes are 4 and 1. A second copy must give 183. Copying into the inner folder must give 87 and leave no nested "tree" behind.